When an owner tears down something that uses SingleFlight, such as the name resolver or the SDE service, the callers that joined a shared run are still waiting. They resume on some later turn, into an owner that is already gone. Teardown needs a way to end those waits with common::Cancelled before it returns, and calls to run() made after teardown should fail right away with Cancelled instead of starting new work. Without this, shutdown leaves coroutines resuming into freed state.

Today run() either follows an existing Flight found in m_flights or leads a new one. Followers wait on flight->done, an AsyncEvent, until the leader's work ends. Nothing can end that wait early. A Flight also leaves m_flights when its work ends, and its followers may not have resumed by then. So walking m_flights at teardown would miss the waiters I care about. I keep a separate m_awaited list of weak_ptrs to every Flight someone may still await. Followers hold their Flight alive until they resume, so an expired entry means nobody waits on it. I prune expired entries whenever a new run starts, so the list stays small.

close() sets m_closed and closes done on every Flight it can still lock. AsyncEvent probably already supports close() and makes awaiters throw Cancelled, because the resolver's NameBatch relies on the same thing. The leader cannot be cut off this way, because it awaits the work directly. The owner has to end that work itself, for example by aborting its requests. Once closed, run() returns refuse(), a coroutine that throws Cancelled. It has to be a coroutine so the exception reaches whoever awaits it and is not thrown from run() itself.

A test should check three things. After close(), followers are ready with Cancelled before close() returns. The leader is still pending until its request completes. Later run() calls throw Cancelled. Callers such as nameAndBuild must catch Cancelled, and owners like NameResolver and SDEService must call close() during teardown.